The step 2 window of the tape-reading wizard (reading the auxiliary data) holds its own workflow today. It runs the auxiliary download, decides which buttons are enabled, stops the application, moves on to step 3, and closes step 1 when it is itself closed. None of this can be exercised without a live Qt window and a real step 1 form. I want step 2 to behave exactly as it does now, but with that behaviour living outside the Qt class so it can be tested headlessly. The window should only show controls and report clicks, close requests and Escape, the same way steps 1 and 3 are being reworked.

Right now TForm2 is a QWidget that takes a TForm1 reference and a MessageSink. Button1Click builds a BoxDownloadView and a CounterBoxesView, pulls PasswordBytes, Link and LastResponse from step1_, and runs tape::AuxDownload inside RunBusyDownload. ShowAuxButtons toggles ReadAux and Next according to the download phase. Button2Click shows "Приложение остановлено!", closes step 1 and calls CloseStep. Button3Click hides this window and shows next_step_. closeEvent uses the closing_step_ flag to tell a window-system close apart from "Завершить", and in the first case it closes step 1. All of this decision logic is tied up with widgets, so it can only be checked by driving real windows.

The plan is to split the window from the workflow. TForm2 becomes a StepWindow and also implements wizard::Step2View. It holds a pointer to a wizard::Step2Presenter, set through Attach. Each button slot only forwards to the presenter: Button1Click to ReadAux, Button2Click to Finish, Button3Click to Next. Each forward checks for null, so a window that has no presenter attached yet does nothing instead of crashing. Close requests and Escape reach the presenter the same way, through the CloseRequested and EscapePressed overrides. The StepWindow base probably calls these from its own closeEvent and key handling, so the closing_step_ bookkeeping leaves this class. I still need to check that the base really routes both of them.

The view interface is addressed by Step2Control values and not by widget pointers. That keeps the presenter free of Qt. A private Control switch maps each value (ResultBox, StatusBox, ReadAuxButton, FinishButton, NextButton) to its widget. SetText and Text use qobject_cast to tell line edits from push buttons, so one method pair covers both kinds. SetEnabled and SetFocus act on the resolved widget directly. The switch has no default case, so the compiler can warn when a new enum member is added, and the trailing nullptr return is only a fallback. SetEnabled and SetFocus dereference that result without a check, which is fine only while the switch covers every member.

The counters view used to be built on every read. Now it becomes a member, counters_, built in the constructor with the same lambda: the total kind maps to TotalBox and every other kind goes through CounterBox. Because the member initializer reads ui_, ui_ must be declared before counters_ in the header. The caption and window size move into wizard constants (kStep2Caption, kStep2Size). The window also sets its tab order over ReadAuxButton, FinishButton and NextButton. The buttons connect with plain connect and no longer use ConnectGuarded. Exception reporting therefore has to happen somewhere else, probably in the presenter or in StepWindow, and I need to confirm that it does.

This is not a one-file change. TForm1 and TForm3 get the same shape. The header loses SetNextStep, Step1, Messages, Aux and CloseStep. The Step2Presenter has to own the AuxImage and the download call, and it must get the link, the last response and the password bytes from the step 1 presenter. Wherever the three windows are built, that code now has to create the presenters and attach them. Step 3 used to read Aux() from TForm2, so it needs another way to get that data.

Tests should drive Step2Presenter against a fake Step2View and check each case. ReadAux must enable and disable the buttons by phase as AuxButtonsFor did. Finish must show the stop message and end the program. Next must move to step 3. A window-system close must end the program the same as step 1 closing did. Escape needs its own check. A small Qt test should check that each Step2Control reaches the right widget through SetText and Text, and that clicks with no presenter attached do nothing.